The test for the quillbays command line only checks that something mentioning "TNFW" shows up in the journal before the application group's "info.1 manual=0 QV" entry. It should check that the player group's failure is reported once, under the firmware service, before the application group runs. A weaker check could pass on unrelated text.

The test QuillbaysCommandLineRunsThePlayerAndTheApplicationGroup already checks that "info.3 " appears exactly once and that no "ui." entries appear. For ordering, it only compares the position of the first "TNFW" anywhere in the journal with the position of "info.1 manual=0 QV". That is loose. Any mention of TNFW satisfies it, and if TNFW is missing, find returns npos and the comparison fails without saying what was absent. It also doesn't show that the player group reported a failure at all.

I'll anchor both checks on the specific entry "info.6 90 TNFW ", with the trailing space so the match ends at the token. I'll require it to appear exactly once using the existing Count helper. I'll keep the ordering check, now based on that exact entry. Checking the count first gives a clear message if the entry is missing, duplicated or reworded. A short comment will say the player group ran first and reported under the firmware service. I still need to confirm that the code under test actually writes exactly that format.